This list view controller has several functions squeezed onto one line: the selected-row colour helper, the refresh handler and the row-count method. The device-list request call also wraps in a way that does not match our formatter's current output. Bring the file in line with the project style so formatting checks pass and later diffs are not cluttered with layout noise. Behaviour should not change.

Right now selectedRowColor, doRefresh and numberOfRows are written as single-line bodies, and the makeRequest call in doLoad breaks its arguments so that the parameter list is aligned under the opening parenthesis. Our style apparently no longer allows short functions on one line and prefers a wider column limit with a hanging indent. I probably need to check the formatter config to confirm those rules. The fix is only layout. Each one-liner gets its body on its own line. The makeRequest call starts a new line after the opening parenthesis, puts Action::GetDeviceList on its own line, and keeps the whole initializer list together with self() and kListTag. I am not going to refactor anything, such as pulling the request arguments into a named variable, because that would mix a behaviour-neutral cleanup with a real edit.

The risk is low, but I want to confirm the argument order stays the same: accountId, "1", "10000", "0", "true", language, then self() and kListTag. The early return on a null request must also remain. No new test is needed. The existing build and any formatter check in CI should show the file is clean, and the behaviour of loading and refreshing the list stays as it is.